The telemetry store's record count is a plain public member, so any code holding a session can assign to it. Nothing keeps the count matching the records actually stored. The decoder's cap of 10000 records and the 1-based lookup of the latest record both depend on that count being right. I want the count to stay readable under the same name everywhere it is used today, but to be impossible to set from outside the store. The existing tests should read it that way and keep checking the same behaviour.

Right now the tests read `Store.RecordCount` as a field. In the decoder tests that field does several jobs. It indexes the newest record through `At(RecordCount)`. It checks that three frames give three records. It confirms that the store stops at 10000 and that a further frame changes neither the count, `At(10000)`, the session log nor `scrollMaximum`. Other suites use it the same way, for loop bounds over `At(n)` from 1 up to the count and inside `qWaitFor` predicates. Because it is a writable member, an assignment anywhere could leave it out of step with the stored records. `At` and the full-store check would then both be wrong.

I want to make the count a read-only accessor with the same name. I prefer that to renaming it or adding a separately named getter beside the field. Keeping the name means each call site only gains parentheses. The `DecodeOne` helper, the `Tags` loop and the `static_cast<std::size_t>` / `static_cast<int>` comparisons read as before. Leaving the field public and only documenting it would not stop writes. The store itself probably keeps a private counter that only its own append path advances.

The edge cases are the ones the tests already touch. With an empty store the count has to read 0, as after loading a file without frames. At the cap it must stay at 10000 when an extra frame arrives. Its type should stay `int` so that comparisons against `kFrames`, `before + 1` and casts of vector sizes still compile without new warnings. One line in the SatNOGS truncation test gets longer with the call, so it needs rewrapping.

Beyond the store class, every reader of the field has to switch to the call. That covers the decoder, live-log, load-selection, SatNOGS, hostile-server, KISS TCP client and frame-router tests. It probably covers production code too, such as the decoder's full-store guard and whatever sets the scroll maximum. Those still need a look. Any place that writes the count outside the store has to be reworked, because it will no longer compile. The existing tests, moved to the accessor, are what should pin down that counting, capping and latest-record lookup behave exactly as before.